The stats tool keeps two useful measurements to itself: the committed private memory a process sees in its own address space, and the number of handles it holds, read from the system handle table because Wine returns 0 from GetProcessHandleCount for every process. Both sit in this file's anonymous namespace, so other bench programs cannot reuse them and would have to copy them. I want one shared definition that every bench can call, with the same results as today: guest-view memory under emulation, and -1 when the handle table cannot be read.

Right now this file defines CommittedPrivate and CountHandles inside its anonymous namespace, next to Stats. CommittedPrivate walks the target's address space with VirtualQueryEx and adds up the RegionSize of every region that is both MEM_COMMIT and MEM_PRIVATE. It stops when the query fails or when the next address does not move past the current one. CountHandles looks up NtQuerySystemInformation in ntdll and calls it with class 16. While the call returns the length-mismatch status, it doubles a buffer that starts at 64 KiB, up to a 64 MiB cap. It then counts the table entries whose 16-bit process id matches the pid and returns -1 if the lookup or the query fails. Nothing here depends on Stats, so the two functions can stand alone.

Rather than copy them into each bench that wants memory or handle figures, I move them into the shared support code and declare them in the header next to HostCpuClock. Each declaration gets a short comment that keeps the two points that matter: memory is the guest's view under emulation, and the handle count is -1 when the table cannot be read. The bodies move unchanged, including the struct layout, the buffer growth and the truncation of pid to USHORT, so the numbers stay the same. In this file the calls in Stats then resolve to the shared definitions. I still need to confirm the file includes that header.

Other things to watch: the support source now needs <vector> and the Windows headers, and no second definition may remain in an anonymous namespace, or the calls become ambiguous. The build already links the support code into this tool, since the bench sources include it. A useful check is that Stats prints the same memory and handle figures before and after the move, and that a second bench can call both functions once it includes only the header.